The registry loads only the five base data files from a folder. We want a catalogue of extra ellipsoids, reference systems, coordinate systems and EPSG entries that can sit beside those files, with each catalogue file optional. A number defined twice has to stay an error, whether both definitions are in one file or in two. The message must name the file and line of both definitions so a user can see which two files clash.

Today every record (Ellipsoid, Unit, CoordSystem, RefSystem, EpsgEntry) keeps its line but not its file. buildIndex gets one file name as a parameter and reports a duplicate number against that single file. That is fine while each record type comes from one file. Once catalogue files feed the same vectors as the base files, a shared file argument gives the wrong file for half the records. The message would also leave out where the first definition was. So each record carries its own file string, set from t.file by the reader functions. buildIndex then drops its file parameter, reports the second record's file and line, and looks up the first record through the index to name its file and line. I keep the field on Unit and EpsgEntry too, for uniform messages, even though units get no catalogue file. I also update the comment on Registry::load to list the catalogue files and the duplicate rule.

An absent catalogue file is not an error. I probe it with an ifstream before reading, and only a file that the probe opens can fail. Registry::load needs more tables and "present" flags, and it must append catalogue records before indexing. Tests should cover: each catalogue file missing; a duplicate number within one catalogue file; a duplicate between a base file and a catalogue file, where the error must show both file names and both line numbers in German and English.